The code that reads and edits the xscreensaver programs list repeats the same small steps in several places. Four loops each find where a line ends by hand. LabelOf and CommandOf each strip a list line's trailing continuation backslash and its "\n" entry separator with identical copied code. A fix made in one copy can easily miss the others. I want each rule defined once and used everywhere, with the behaviour unchanged. Labels, commands, the resource header search, the resource line list and the "selected:" adjustment must all keep working exactly as they do now.

Right now, finding a line's end is written out by hand every time. The code calls text_.find('\n', begin), and if the result is npos it uses text_.size(), otherwise the position after the feed. That pattern appears in the constructor's main loop, again in its continuation loop, in ResourceLines, and in KeepSelectedHack. Separately, LabelOf and CommandOf both start by trimming Content(line). They drop one trailing backslash if present and trim again, then drop a trailing two-character "\n" sequence and trim again. The two blocks are letter-for-letter the same.

Nothing is broken yet. The risk is drift. If the rule for what counts as an entry's text ever changes, for example to allow trailing blanks after the separator, someone has to remember to change both functions. The line-end arithmetic is simple, but four copies of it invite an off-by-one in one of them. So I'll pull both rules into file-local helpers. LineEnd(text, begin) returns the index just past the line feed, or the end of the text. EntryText(line) returns the list line trimmed of its continuation backslash and its "\n" separator.

I could have gone further and given XscreensaverPrograms a line iterator, so the loops stop managing begin and end themselves. But the loops differ. The constructor has a nested continuation walk, and ResourceLines pushes ranges and breaks on a condition. A small free function keeps each loop's shape intact and only removes the duplicated arithmetic. That is the smallest change that gets one source of truth. I'll also turn the manual size-and-substr test for the trailing "\n" into ends_with on the string_view. That matches the starts_with calls already used elsewhere in the file. It needs C++20, which the existing starts_with usage already requires. The two forms are equivalent, because ends_with returns false for views shorter than the suffix, just as the size check did.

In the touched loops, end becomes const wherever it isn't reassigned. That is true in ResourceLines and KeepSelectedHack, and in CommandOf's entry. It stays mutable in the constructor, because the continuation loop reassigns it. LabelOf keeps a mutable entry, since it goes on to strip a leading '-' and the visual name. EntryText hands back a view into the caller's line. That's fine, because both callers use it only while line is alive, and CommandOf copies into a std::string before returning.

The edge cases to preserve start with a final line that has no terminating feed: LineEnd must return text.size(), not npos+1, or the loops never terminate. A begin equal to text.size() can't reach LineEnd in the existing loops, since each guards begin < size or breaks on end >= size. In EntryText, order still matters. The backslash is removed before the "\n" separator, so a line ending in "\n \\" yields the bare entry. A line that is only "\\" becomes empty without underflow, because the emptiness check comes first.

Tests should pin down the current behaviour rather than new behaviour. Parsing text whose last line lacks a newline must still find the header and the resource lines. A continued multi-line resource should still produce the same Line ranges. For a line like "- GL: \"Label\" cmd \n\\", the label "Label" and command "cmd" should be extracted as before. A line carrying two "\n" entries should still give no label. Removing an entry must still decrement "selected:" correctly.